Message boxes that show a short message, such as "Digite o DIA!", come out narrower than their caption. The title bar then cuts off the application title beside the window's icon and buttons. This happens with every kind of box: information, error and the Sim/Não confirmation. The caption names the application, so it should always be readable in full. Every box should be at least wide enough for its title bar to show the whole caption next to the icon and the three title-bar buttons, however short the message is.

MessageBox::show builds a QMessageBox with the application title as its caption. It sets the text and buttons, renames the buttons ("&Sim", "&Não", "OK") and executes it. QMessageBox sizes itself from its contents: the icon, the label and the button row. It ignores the window title. A message like "Digite o DIA!" or "Erro" gives a box narrower than the caption, so the window manager elides it. The fix has to apply to both branches, the Yes/No confirmation and the Ok box for error or information.

QMessageBox lays itself out in a QGridLayout. The simplest way to impose a minimum width is to add a QSpacerItem in a new bottom row that spans all columns. I size it with a horizontal Minimum policy and a Fixed, zero-height vertical policy, so the box can grow wider but no taller. I prefer this to setMinimumWidth because QMessageBox recomputes its size in showEvent and tends to override a fixed minimum. A spacer inside its own layout survives that recomputation. Its width is the caption's advance in the box's font made bold, since title bars usually draw bold text, plus a fixed 120 pixels for the window icon and the three buttons. That number is an estimate; the true title-bar metrics belong to the platform and are not available from Qt. I guard the cast with qobject_cast so that a layout that is not a grid is simply left alone.

A test should open each kind of box with a short text and read the active modal widget from a zero-timer. It compares the box width to the bold caption advance plus a margin, looser than the 120 used in the code (100), so style differences do not make it flaky. Then it rejects the box so the loop can continue.